The type name that SHGetFileInfo reports for a file whose name contains a colon needs to be pinned down. A colon inside a file name such as "take.wutake:2" must not be read as a drive separator. The name should be classified by its last dot like any other, giving "WUTAKE:2 File". That fits host file systems where a colon is an ordinary character.

The TypeNames test writes a set of files into a folder and checks the type string for each. The extension after the last dot decides the type: ".wutake" is mapped to "Recorded Take", an unknown ".xyz" gives "XYZ File", and "x.tar.gz" gives "GZ File". Names without an extension, and a dot inside a folder name, give "File". No case yet covers a colon. A path splitter that treats "X:" as a drive prefix could cut "take.wutake:2" at the colon and report something wrong. It could also see the suffix "wutake:2", upper-case it, and go looking for a registered type. I probably need to check the extension parsing in the implementation for either problem.

What I expect is that everything after the last dot, "wutake:2", is the extension. It does not match the registered ".wutake", so it falls back to the generic form "WUTAKE:2 File". I will add "take.wutake:2" to the files the test creates and to the expected table. The for-loop's initializer list gets longer, so I wrap it onto two lines.